The suites now put their pipe sockets in a private folder per run, named /tmp/tsl-<owner>-XXXXXX or the same under /var/tmp. The test helpers only look for loose OSL_PIPE sockets in the temporary folders, so they can no longer tell whether a suite's sockets or its folder survived a killed run. The tests need a way to find these folders and the sockets inside them. That lets them check that a killed or ended suite leaves nothing behind.

Right now ourLeftoverPipeSockets looks in /tmp and /var/tmp for system files matching OSL_PIPE_<uid>_tessaloom-pipe-<owner>-*. That covers sockets made straight in the temporary folder, where the system gives a suite no folder of its own. Sockets made inside a per-run folder would never match, so a test would pass even when a socket was left. I'm adding ourPipeFolders(owner). It lists the directories named tsl-<owner>-* in both temporary folders, and it includes hidden entries in case of odd names. The signal tests can then assert that the folder itself is gone. The safety test can also find the one folder and stat it.

I keep the old loose-socket scan, because the fallback path still puts sockets there. I add a second pass over each pipe folder. It takes every system, plain or hidden file, without filtering on a name pattern. Anything left in our own folder counts as a leftover, and the suite's single-instance pipe may carry a different name. The owner defaults to getpid(), and the signal tests pass the tool's pid instead. The tests should pin down three things after a suite ends or is killed. No process is left. No socket is left, whether loose or in a folder. The tsl-<owner>-* folder list is empty.